The interpreter's include instructions (in, i) always go straight to the page build's disk-based inclusion. Because of this, the interpreter cannot be tested without real source files on disk, and it cannot be run against any other source of included text. Callers should be able to supply how inclusions are carried out. The page build must keep its current behaviour: resolving, reading or fetching, and refusing circular or too-deep inclusions.

Right now includefile in the instruction code calls process_rest_sd directly, both for the "!"-variable form and for the plain trimmed name. That ties actontokens3 and runin to the page build. The instruction code also includes the pagebuild header, and it owns insert_direct_or_stream_toks, which calls stream_toks itself. I want an Includer interface that is passed down through stream_toks, actontokens3, runin and includefile, so the interpreter asks the includer instead of calling process_rest_sd. The page build then provides a SourceIncluder whose include simply forwards to process_rest_sd, so behaviour stays the same. I prefer an explicit parameter over a global hook because a test can hand in its own includer without touching shared state.

With stream_toks taking an includer, insert_direct_or_stream_toks moves next to the page build, where it builds a SourceIncluder, and its declaration leaves the instruction header. expandpage also builds one. Every other stream_toks caller needs updating too, including the scanner tests. Those tests can pass a SourceIncluder, probably through the pagetext header that declares it. For the interpreter tests, an in-memory includer should record every name it is asked for and expand the stored text under a pushed frame. The tests should then check that "!name" asks first for the variable's value and then for the trimmed name, that a missing source fails, and that expansion through the includer lands in the accumulator.